Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a /tmp pattern, then remove the folder in TearDown by shelling out to "rm -rf" through system(). The same few lines are copied into the packet log tests, the logger tests, the network tests, the error text tests and the register map fixture. The copies are noisy and easy to get wrong. The wanted outcome is one shared way for tests to get a private folder that is always cleaned up. Each fixture should simply ask that helper for file paths.

Today PacketLogTest::SetUp fills a char pattern "/tmp/zel_transport_test_XXXXXX" and asserts that mkdtemp succeeds. It stores the result in a std::string dir and builds logFile as dir + "/zel.log". TearDown resets the log config keys to "default" and then runs "rm -rf '<dir>'" through system(), asserting that it returns 0. The other fixtures repeat the same steps with different prefixes. A few of them also keep their own little function that writes a file into the folder.

I'd rather not just factor the mkdtemp and rm calls into free functions that each fixture still calls from SetUp and TearDown. A member that owns the folder ties cleanup to the fixture's lifetime, so no TearDown needs to remember it. It also drops the shell and quoting out of the tests. So dir becomes a testsupport::TempDir constructed with the "zel_transport_test" prefix, and logFile comes from dir.File("zel.log"). The other fixtures get the same treatment. Where they wrote files by hand, they use Write.

One ordering detail matters. The member is destroyed after TearDown runs, so the config keys are reset before the folder goes away. That is the same order as now. In this fixture the only removal left is the "rm -rf" in TearDown, so the "default" resets stay as they are. The helper should probably fail loudly if it cannot create the folder, as the ASSERT on mkdtemp did. File on a nested path such as "no/such/dir/zel.log" must only join the path and not create directories, because the logger test relies on that path staying unopenable. The existing PacketLogTest cases should pass unchanged. Checking that the folder is gone after a test would pin the cleanup down.